The conformance suite runs its conversation checks for every registered model, and under ThreadSanitizer each model costs minutes. We need a way to restrict the run to a chosen few models, such as through an environment variable, while normal runs still cover every model.

Today the Conformance suite is instantiated with ValuesIn(OrvoModelNames()), so every registered model gets its own set of conversation cases. That is right for ordinary runs. Under ThreadSanitizer, though, the thing being exercised is the link and communication threads, and every model drives them the same way, so running each model mostly adds minutes without new coverage. I want a helper in this test header, next to ModelTestName, that returns the model list. It reads ORVO_CONFORMANCE_MODELS from the environment. If the variable is unset or empty it returns OrvoModelNames(); otherwise it splits on commas with SkipEmptyParts. The instantiation then calls this helper instead.

I deliberately do not intersect the chosen names with the registry. A mistyped name stays in the list, so its cases fail rather than quietly checking nothing. The split does not trim spaces, so " Foo" would stay as typed and fail the same way, which I accept. A test should pin down three things: an unset variable yields every registered model, a list yields exactly those names, and an unknown name produces failing cases. The sanitizer job's configuration probably also needs to set the variable.